When a damaged packed skin fails to load, the skin ends up in a "still loading" state instead of keeping the skin that was loaded before. A refused copy should leave the previous skin fully usable. It should still report the failure once and record a non-ok load result.

Today the robustness test asserts that `skin.Data.Loading()` is the inverse of the `LoadPacked` result. That means every refused damaged copy is expected to leave the skin data in a loading state, stranded halfway and unusable. What I want is that a rejected load never disturbs the skin that was active before it, so after any call, whether it succeeds or fails, the data must not be loading. Probably `LoadPacked` needs to validate or stage the new data before it touches the live state. On failure it would roll back, or simply never switch over. I'll need to look at how it sets the loading flag.

The test should pin down that `Loading()` is false after every round, for every damage kind. `LoadResult()` should still equal `srOk` exactly when loading succeeded, and each failure should still queue exactly one dialog. Keeping those checks means a failed load still reports an error even though the old skin stays in place.